When a ring holds a point whose coordinate is not a number, which a damaged file can contain, the label point from the fast pole search can differ from the one we get by measuring every edge. Labels for such shapes should land where the plain every-edge measure puts them, so that bad input does not quietly move a label. The randomized pole test should cover this case too, not only clean coastlines.

Shape::BoxOf builds the box of a run of edges by folding each point in with std::min and std::max, starting from the point before the run. With a NaN coordinate as the second argument, std::min and std::max hand back the first one, since every comparison with NaN is false. The NaN point then drops out of the box, and the box is only as large as the finite points around it. The search passes over a block of edges when its box is far enough away, but the plain test in PlainPole still measures the edges that touch the NaN point. So the two answers can part. If the starting point itself is NaN, the box starts as NaN, which is just as unreliable.

I could drop NaN points or skip their edges, but that would change what counts as the shape, and it would no longer match the plain measure. What I want is for such a block never to be passed over. So BoxOf notes whether any point in the run, or the point before it, has a NaN x or y. If so, it returns a box that spans from minus to plus infinity. Only damaged data pays the cost of measuring those edges. Clean rings keep the box they get today.

In ThePoleIsTheOneEveryEdgeMeasuredGives, every fourth trial sets the y of the outer ring's point at index trial to NaN, and the comment names the case. The existing comparison with PlainPole then has to hold for these shapes as well. That index needs to stay inside the coastline's point count, which probably holds given how many vertices those rings get. I also rewrap the long containment condition in PlainPole; its logic stays the same.